When a network adjustment goes down the sparse road, CHOLMOD's factorization, analysis and solves can hand parts of their work to a team of OpenMP threads whose size was fixed when CHOLMOD was built. The dense road runs entirely on the calling thread. So the sparse road can start threads of its own that the caller never asked for and cannot control. A sparse adjustment should stay on the calling thread and give the same answers as it does now. The selected-inverse step for large networks also needs to run faster, without changing its results.

Today `NetSparseFactor` calls `cholmod_analyze`, `cholmod_factorize`, `cholmod_solve` and `cholmod_change_factor` without any restraint on threading. CHOLMOD runs some of its loops in OpenMP parallel regions, and the team size comes from how it was built. The first such call can therefore bring up worker threads that outlive the adjustment. The class comment already says its dense blocks go through OpenBLAS. The tests ask OpenBLAS for various thread counts and expect identical results. Nothing, though, holds OpenMP back.

I want each CHOLMOD call to run with OpenMP parallel regions limited to the calling thread, and the previous setting restored afterwards. Setting the maximum number of active levels to zero does this: any parallel region CHOLMOD enters becomes inactive and runs on the encountering thread. I could use `omp_set_num_threads(1)` instead, but that overwrites a value the caller may care about. Saving and restoring the active-level limit is narrower. It also reaches CHOLMOD's loops whichever of its own settings it was built with. I still want to check whether CHOLMOD offers a knob of its own, but I would not depend on one.

A small RAII guard with copying deleted fits best, since `Analyze` and `Solve` can throw `std::bad_alloc` after the call. The destructor restores the old level on every exit path. I put one guard in each of the four entry points, just before the CHOLMOD call. `<omp.h>` has to be included, and the build probably needs OpenMP linked for this file. That still needs a look.

Separately, the selected inverse in the same file is slow. For each off-diagonal entry q of column j, it merges column k of Z against the rows of column j from q onward. It advances `a` with a while loop, which costs the length of both columns for every q. I will instead scatter the rows of column j into a `place` array of size `m_n` (with -1 meaning absent) once per column. Then column k is read straight through, each row is looked up, and the loop stops once a row passes the last row of column j. After the column I clear the entries back to -1, so the array stays valid across columns.

Column k starts at its diagonal, and its rows are at least k. Any hit therefore lands at a position t at or after `self`, which matches the old loop that began at b = q. The diagonal hit adds only `z * lkj`. Other hits add to `sum[t]` and to the own slot via `values[p0 + t]`. I keep the own slot in a local and store it at the end. No other write in that inner loop touches it, and the additions happen in the same order as before. The results should not move by a bit.

The test should pin down both behaviours. Using `/proc/self/task`, it counts the process's threads before and after `Adjust` for each OpenBLAS thread setting, and expects the count to be unchanged. It also keeps the existing check that the variance factor and the station ellipses and positions are bit-identical across settings. The existing large-network agreement test covers the rewritten inverse against the full normal equations.